On Linux the capture-devices port has its own plug-in class, bundled into the platform layer, and it is the only place our cameras' plug-in extension unit can get its node instances from. The program cannot choose which plug-in class serves those units, and tests cannot supply a different one. I want the program to decide which plug-in class the cameras' filters and the extension-unit port use, with both sharing the same object. The program should use the plug-in's in-process core. A build that makes no choice should report the plug-in class as not registered.

Today LinuxCaptureDevices builds a shared LinuxDeviceContext from just the kernel, the console and the kernel roots. Next to it sits LinuxExtensionUnitFactory, a class of the platform layer that hands out the plug-in's node instances. The filters made through MakeLinuxFilter get their plug-in unit from that built-in class. PosixSystemPorts also holds its own LinuxExtensionUnitFactory as m_extensionUnits. So the choice of plug-in class is fixed inside the platform code. That ties this layer to the plug-in's portable core, and nothing above it can swap it.

I want the plug-in class to be handed in as an ExtensionUnitFactory reference. It goes into LinuxCaptureDevices, is kept in LinuxDeviceContext next to the kernel and console, and is passed on to MakeLinuxFilter, so each filter's plug-in unit takes its node instances from it. Putting it in the context, not as a global, keeps it beside the other shared things every adapter reaches. PosixSystemPorts takes the same reference and exposes it as its extension-unit port, so the filters and that port use one object. With that, LinuxExtensionUnitFactory can go.

The plain MakeSystemPorts still needs a default. There I use a static AbsentExtensionUnitFactory, so the answer is "not registered". A separate POSIX entry point takes an explicit class, and the program's MakeProgramPorts hands it a function-local static plugin::InProcessPlugin. Lifetime is the edge case. Filters keep the reference, and plug-in objects on the process-wide list probably outlive the ports, so the class must outlive every filter. A static does that, and I note the requirement on the constructor. The filter's source file and the device enumerator need updating to pass the context's class along. A test should check that a filter's plug-in unit gets its instances from an injected fake class. It should also check that ports made without a choice report the plug-in class as not registered.